The configuration window does not follow a change of program language: its own messages, captions and the tab caption that carries the file name stay in the old language. Its message boxes can also pile up or overlap when several arrive at once, for example during a write that is verified. Reading an image from the device shows no progress as it arrives. Verification reports should show differing values the way the window's controls show them. Users switching language, or working through writes and verifies, need a window that reads consistently and tells them one thing at a time.

Today the window keeps the configuration tab's plain caption in configTabCaption_ and builds the displayed caption from it plus the document name and a "*" while modified. Because that copy lives only inside the window, the generic translation walker in WidgetWindow can only see the decorated tab text, so it would translate "Caption — file.cfg*" or nothing at all. I am moving the undecorated caption onto the tab page itself as kTabCaptionProperty, which the walker now recognises, and dropping configTabCaption_. The window then needs a languageChanged() override. It rebuilds the decorated caption from the property and refreshes whatever it takes from ProgramText, such as the Firmware tab and the progress caption.

Messages are the second problem. Several paths can open a box: verify results, write results, missing image keys, invalid values. They can arrive while another box is still up, so they nest or compete. Rather than guarding each caller, I route them all through one tell(text, kind) helper. It queues the pair in queuedMessages_ while telling_ says a box is open, and shows the next one when the current one closes. The kind selects showMessage or showWarning. The edge cases to check are a message raised from inside a box's own event loop and the window closing with messages still queued; the queue should probably just be dropped then.

For verify reports I add showAsTheWindowDoes, which rewrites a ConfigDifference's values as the matching control displays them, an unknown code included. The report then matches what the user sees, and the summary goes into the new summary argument of showDifferences. imageProgress(received, total) lets the receive path drive the progress bar. The eventFilter override is probably for events on the controls the window watches, and I still need to settle exactly what it intercepts. Tests should pin down three things: the tab caption stays translated after a name or mark change, queued messages appear one after another in order, and verify differences are shown as the controls show them.